The single-instance guard loads the window library on every start, before it knows whether it needs it. A start that turns the guard off early, because it cannot read its own module path or cannot create or map the shared block, still pays for that load. Only starts that actually forward their arguments or listen for others should load it. Separately, the "arguments taken" notice number is private to this file, although it is part of the agreement between builds, like the block layout. It should be defined with that layout so every reader uses the same value.

Right now SetUp calls state.messages.Load() first, together with os::ModuleFileName, and turns the guard off if either fails. Only after that does it build the instance name, create the mapping and map the view. So the window DLL is loaded even in starts that then fail at CreateFileMappingW or MapViewOfFile and run without the guard. Those starts never post or peek a message. Nothing before Forward or StartListener needs the library, so I can move the load to just after state.block is set.

Once the load sits after the mapping, the outcome of a failed load depends on the role. For the primary nothing changes: a failed load or a failed StartListener still leads to turnOff. For a later start, the mapping already belongs to a running instance. Turning the guard off there would probably let a second full instance run beside the first, so I make it return the same result as a failed Forward. I still need to check how callers of SetUp read that result. One more thing to check: the load now happens after CreateFileMappingW. If primary_ is derived from the last error code after that call, it has to be taken before the load can touch that code. I believe it is, but I should look.

The notice number, kArgumentsTaken, moves out of this file as kArgumentsTakenMessage. It goes next to the InstanceBlock layout asserts, written as the plain value 0x8000, and its comment moves with it. In this file I keep a static_assert that it equals WM_APP, so the shared value cannot drift from what posting and peeking here assume. The post in ListenerMain and the peek filter in Forward use the new name. The peek call then needs a line break to stay within width.

A test should pin down three things. First, a start whose mapping or view fails turns the guard off without loading the window DLL. Second, a primary that cannot load it also turns the guard off. Third, a later start that cannot load it does not forward and does not turn the guard on. The existing forwarding round trip should still see the notice arrive under the shared number and accept no other message in its place.